CdlmsFilter's data members use a trailing-underscore naming style (order_, coefs_, recent_ and so on), which differs from the m_-prefixed convention the codebase is expected to follow. Members should be renamed for consistency and readability, with behaviour left exactly as it is.

The header declares CdlmsFilter's state as order_, scaling_, recent_, coefs_, prev_ and updates_. The inline accessors order() and scaling() return order_ and scaling_. Nothing is broken. The only issue is style: the trailing underscore does not match the m_ prefix I want everywhere. I plan a pure rename to m_order, m_scaling, m_recent, m_coefs, m_prev and m_updates. Types, alignas(32), array sizes based on MaxOrder and the default initializers all stay exactly as they are. The public accessor names stay too, so callers are unaffected.

The implementation file has to follow. That means configure, clear, doubleUpdates, halveUpdates and update. The AVX2 Window helper in the same file has its own trailing-underscore members, which should probably get the same prefix so the file stays consistent. Its constructor parameters (coefs, prev, updates, recent, scaling) don't clash with the new member names. No new test is needed: existing encoder tests should pass unchanged, and a clean build confirms no stale reference is left.